A few statements in the angular-dependence plotting code run past the project's line-length limit. One is the call that records a road-map dot for each transition, and another is the construction of the resonance solver. The same over-long solver construction shows up in the single-crystal code. These lines should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and the formatter stays quiet.

In PlotAngle, each transition is pushed into w.roadMap.dots as a RoadMapDot. That push is a single long line built from angle, theta, phi and the transition's field, probability, upper and lower. In DrawAngularDependence, the ResonanceSolver is built from w.shfText, w.solverParameters(), the field centre, the field range, the point count and &w.ui(). That first line runs too long, and its second line carries only &w.ui(). singleCrystal has the identical constructor call with the identical break. All of this is formatting. Nothing in the logic is wrong.

I am leaving the RoadMapDot and ResonanceSolver arguments alone, in the same order and with the same expressions. For the dot, I break the line after push_back( and put the brace initializer on an indented continuation line. For the solver, I move the break to just before w.spin.points and keep the continuation aligned under the opening parenthesis. I make the same edit in singleCrystal so that the two constructions stay identical. No new tests are needed, because behaviour does not change. The existing road-map and single-crystal outputs should still match, and the build should compile cleanly.